Parameter files from workshops arrive in every shape: line ends from other editors, a UTF-8 byte order mark, a parameter number that is not a number, a named pipe, a device such as /dev/zero, or a file hundreds of megabytes long. Today the command-line tool does not reliably say why such a file cannot be used. For some of them it may hang or read without end. Every command, check above all, should refuse such a file quickly, before any port is opened. It should exit with code 3 and give a plain reason, with the line at fault where there is one. A pipe standing where the configuration file belongs should not stall the tool either.

The parlix-cli tests already run the program as a process against parlix-sim. Cases like ValuesTheControlWouldNotHoldAreNamedAndNotSent pin down which values are named and not sent. No case covers a file that is malformed at the text level or is not a regular file at all. The reader may well open whatever path it is given and read it to the end. On a fifo that blocks until a writer appears. On /dev/zero it never finishes. On a 400 MB sparse file it pulls everything into memory. The config loader probably has the same open-and-read pattern, so a fifo named parlix.cfg would stall every command.

The fix belongs in the code that opens a parameter file, not in each command. It needs a stat first: anything that is not a regular file is refused with "Not a regular file (a device or a pipe)". A size bound comes next, and the message gives it as "more than 16777216 bytes". Opening and then giving up after a timeout is worse. Opening a fifo for reading already blocks, so the check has to come before the open. The file could also be opened non-blocking and then fstat'ed, which avoids a race between stat and open. That detail is mine to settle in the implementation. The test runs with a 20000 ms limit, so a hang shows as a failure rather than a stuck run.

Line ends need care. SmallSet is CRLF text. A file that mixes CRLF with bare LF, as an editor leaves after touching two lines, should still parse. The check on it expects exit 0 and "parameters: 5", with the comment kept in its place. A bare CR is another matter. It would hide a line inside another, so it is refused as "line 2 holds a CR without LF…". A leading EF BB BF is refused on line 1, because the format is code page 850 text without a mark. A parameter number such as "A2B" is named with its line, and the message says it is neither three digits nor ". ".

All these refusals have to come out the same way from every command. check prints "file:" and "readable:   no" on stdout and exits 3. compare with --port 3 must fail with the identical stderr line, and it must do so before the port is touched. So loading the file has to happen ahead of opening the link in the command dispatch. I still need to check the current order. /dev/zero needs its own assertion, since it is a character device and not a fifo.

The configuration case is different. A fifo at drive_c/Programme/Parlix/parlix.cfg should be treated as absent, so the defaults apply. The command then goes on and fails only on the missing COM1 link, with stderr starting "parlix-cli: COM1 (". The same regular-file test goes in front of the config read. There it falls back silently instead of failing.

The test needs sys/stat.h for mkfifo. The large file is made by writing the set and then calling resize to 400 MiB, which stays sparse and cheap on disk. The stdout and stderr lines should be pinned exactly per refused file, under SCOPED_TRACE, so that a mismatch points at the case that broke.